When three or more trains crowd a station at the same time and cannot all fit, a reported conflict names only two of them. Users reading the conflict list or the command's JSON output cannot see every train involved. They have to dig through the timetable to find the rest. A station conflict should carry and report every train that does not fit there at once.

Today the Conflict record holds exactly two trains, trainA as the lower position and trainB. A station overflow involving more trains has to be cut down to a pair, and the extra trains are lost. I am adding a list of the further trains to Conflict. It is kept in ascending order and stays empty for section conflicts. I am not turning trainA and trainB into a single vector. Other code, such as the dialog highlighting trainA and trainB in green, probably relies on those two fields, so they stay as they are.

The new field has to count in identity and ordering. Otherwise two station conflicts that differ only in their extra trains would compare equal and be merged or sorted unstably. So it goes into key() and into the hand-written operator<, after severity. In operator< it sits inside the final tie, so the fast field-by-field path is unchanged. The JSON output appends the others after the pair in both "trains" and "names". The conflict check still needs to fill the list. A test should cover a three-train station conflict listing every train in order.